When the user presses Disconnect on the main dialog, Upload and Download stay enabled until the next timer tick or poll result. During that window the user can still send commands to a device they have just let go. Disconnecting should take the device's commands away immediately and show the offline status.

Today OnBnClickedConnect updates the label and then calls UpdateControls(kStateUnknown) for both directions of the toggle. The dialog only reaches kStateOffline later, through the poll path. Worse, a poll that finished before the press can still arrive in OnPollResult. It finds the device interface valid and puts the dialog back online, because that check ignores m_connect. So the Disconnect press has to set the offline status text and kStateOffline itself. OnPollResult also has to treat !m_connect like an invalid device, so a stale result cannot undo the press. The connect direction keeps kStateUnknown, because there the wait for the first poll is real.

The existing main-dialog test already clicks kConnect from the online state and waits for offline. Right after the click, before any waiting, it should also check that GetState() is kStateOffline and that kUpload and kDownload are disabled. The later assertions on the status text and on GetModbus().IsConnected() stay as they are.